The same "write the whole buffer, retrying on EINTR" loop is copied into the unit-file writer, the filesystem write ops, the console writer and the log file appender. The copies already differ in small ways, such as how a zero-byte write is treated. We want one shared POSIX routine that all of them use, so that full-write behaviour is consistent and is fixed in one place.

Right now this file has its own static `writeAll(fd, data)`. It loops on `::write`, retries on EINTR, drops the bytes written from the front of the view, and returns 0 or the failing errno. `PosixWriteOps::Write`, `FdWriter::Write` and `PosixAppendFile::Write` each carry an inline version of the same loop. The log file version treats a return of 0 as a failure with EIO. The others would call `remove_prefix(0)` and go round again. That drift is the reason to share one routine instead of keeping four near-copies. I still need to check that the shared routine handles the zero-return case deliberately, probably the way the log file does, so no caller can spin.

The file-local copy has the right shape already: it returns an int errno, not a `Status`. So I'll keep that contract in a shared POSIX header and let each caller build its own `PathError` with its own path or stream name. `writeUnit` then just calls `platform::WriteAll`, and its fchmod/fsync/rename steps stay as they are. Other code here still reads errno, so this file keeps whatever it includes for that. Only the console file can drop `<cerrno>`. Tests should cover four cases: a full write of a large buffer, retry after EINTR, a real error coming back as its errno, and an empty view returning 0 without calling write.